A report window left open from an earlier login still lets the current operator run report workbooks and change the report list, even if that operator lacks the right to the report workbooks. Running a workbook, and every write to the report list, should be refused with the usual "您没有使用授权！  " message, and the workbook file should be left untouched.

Right now `run_report` for a path, set name, year and period goes straight to parsing the period and running the workbook. It never looks at the operator's rights. The report list window behaves the same way: it writes and deletes rows through `apply_checked` with a check that always passes. A window opened by an operator who had the right keeps working after someone without bz17 logs in. I want a single refusal helper that checks `right_flag::reports` on a `SysPublic` and returns the no-right text. I plan to call it at the top of the run, in `Tbaobiao2::write`, and as the check passed to `apply_checked` on delete, cancelling updates when it refuses. I prefer passing the state as a parameter that defaults to `sys()` over reading the global inside. Existing callers then keep compiling, and a test can hand in its own state. The transfer preparation needs the same guard for the entry right.

In the test I set `sys().rights` to all in `init()`, so earlier cases still run with full rights. The new case clears bit 17 and checks three things: the exact message, that `saved` is false, and that the workbook bytes are unchanged.